When a second copy of the program starts on the same data file while the first is in the middle of a long job, such as a compaction, a backup or a restore, the start-up clean-up treats the first copy's scratch files as a killed run's leftovers and deletes them. The running job then loses the copy it is about to check or swap in. Leftovers from a run that really was killed should still be cleared at start. Files that belong to a job another live copy is running must be left alone, so that job finishes exactly as it would have on its own.

Today `removeScratchLeftovers` deletes every name beside the target that ends in the suffix, and its comment assumes it runs "when no copy can be in progress". `scratchNameBeside` also calls `removeWithJournal` on the fixed name before trying to reuse it. Both assumptions fail once two copies of the program share a data file. On the restore side, `removeRestoreLeftovers` sweeps `.part`, `.safety` and `.restore` patterns in the data folder on the same assumption. Nothing lets one copy see that another has a job under way, so the new copy deletes the other job's files.

A job needs a marker that a kill removes with it. A pid file would be left stale by a kill, which is exactly the case the clean-up exists for. An fcntl record lock goes away with the process, so I use a lock file at "<dataFile>.jobs". Each job holds a read lock on it, so any number of jobs from any number of copies can share it. Clearing needs a write lock, taken with F_SETLK without waiting, and if another process holds a lock the clearing simply does nothing. The catch is that fcntl locks belong to the process and are released when any descriptor of that file closes. So within one process I open each lock file once and keep it in a map of path to fd and count, guarded by a mutex, and every claim on the same data file shares that descriptor. I only close a descriptor when no claim in this process still needs the lock on that file.

The lock file should not pile up. When the last claim in a process ends, it tries to upgrade to a write lock, and if that succeeds it removes the file. Removal opens a race: another copy may have opened the old file just before it was unlinked and then locked an inode that no longer has a name. After taking a lock I therefore compare `fileIdOf(fd)` with `fileIdOf(path)` and retry if they differ. A claim keeps retrying, with short sleeps, until `kJobClaimWaitMs`. After that it goes on without the lock rather than failing the job. It does the same when the lock file cannot be created at all, because then the job's own copies cannot be made there either. Clearing retries a bounded number of times. If it cannot open the lock file it clears only when no lock file exists at that path.

When this copy itself holds a claim on the file it is clearing, it upgrades its own shared lock to a write lock, runs the clear, and drops back to a read lock. That upgrade fails while another copy holds a read lock, which is the answer I want. `scratchNameBeside` gets a narrower rule. If any other process holds a lock on a data file this copy has claimed, it does not remove a file under the fixed name, and takes a fresh name if one is there.

Callers have to take claims. That means `stageBackupFile`, `restoreDataFile` and `restoreStaged`, and the restore-side sweep in `removeRestoreLeftovers` moves inside `whileNoOtherCopyWorks`. Compaction and backup probably need claims too, at wherever they create their copies; that still needs a look. The header comments should describe the new behaviour.

The test should fork a child that runs a compaction, a backup or a restore through `LongJob::runHere` and pauses while its copies sit beside the data file. While the child is paused, the parent runs the start-up clean-up. Once the child resumes and finishes, the data file must hold the content expected for that case. The folder must also return to its baseline, which shows the lock file and the scratch files were removed.